The program sets an HTTP proxy for the whole application because the browser needs it. The VCOM claim's UDP socket picks up that proxy too. Qt will not bind a UDP socket behind an HTTP proxy, so claiming a serial interface fails. The claim must keep working whatever proxy the browser has set.

At present TVcomClaim creates its QUdpSocket and connects readyRead and stateChanged. It sets no proxy on the socket, so the socket falls back to the application-wide proxy. When the browser installs an HttpProxy as the application proxy, the claim's UDP traffic is supposed to go through the tunnel but is routed through that proxy instead. Qt refuses to bind UDP behind an HTTP proxy, so the claim breaks.

The proper fix is per socket, not process-wide. The browser really needs the application proxy, so clearing it or avoiding it is not an option. I set QNetworkProxy::NoProxy on m_socket in the constructor, before anything binds, and include QNetworkProxy. The TCP socket in TVcomChannel has the same exposure, so it needs the same treatment. Other local sockets probably do too, such as the telegram socket, the ovpn connector and the reachability probes. I should check them.

A test should set an HttpProxy application proxy pointing at a dead port. It should then run ClaimAndConnect and expect the normal "B", "T 01", "C 01" exchange and a connected link. Afterwards it must restore NoProxy so other tests are unaffected.